Registering DICOM imaging support today also pulls in image encoding, so any client that only needs to read and display images ends up depending on the encoder too. I want image-model registration to stand alone and encoding to be an opt-in step that clients register themselves.

At present RegisterDicomImaging does three things. It swaps in a new image factory while keeping the waveform half of whatever factory was installed before. It installs the datasets hooks, including the label-mode setter on DrawObjects. At the end it calls RegisterDicomImageEncoding, which is why this file includes DCM_ImageEncode.h. That last call ties the image model to the encoder, so anyone who wants only the model still links against encoding. I'll drop the include and the call, and rename the function to RegisterDicomImageModel so the name matches what it now covers. I prefer that to adding a flag argument, because a flag would keep the dependency in place.

The rename breaks every caller, and callers that relied on encoding being registered now have to call RegisterDicomImageEncoding themselves. I need to find those call sites and the header declaration and update them. A test should check that registering the model leaves the previous waveform factory in place, that the hooks still work, and that encoding stays unregistered until it is asked for.